The test runner always closes a program's standard input pipe once the provided stdin data is written, so the program sees end-of-file immediately. Tests need a way to leave the pipe open until the program ends, as a live writer with more to say would, to check reading only what is currently available.

Today `run` writes `options.stdin_data` into `in_w` from its poll loop. Once `written >= input.size()`, or straight away when the input is empty, it calls `in_w.reset()`, so the child reads end-of-file. The only other place that closes the pipe is the write-error path. That rules out testing a program that reads what is available and must not block or wrongly assume EOF while its writer is still alive. The new `read_available` helper elsewhere probably wants exactly that kind of test. I am adding `keep_stdin_open` to `RunOptions`.

When the input is fully written, the loop should stop polling the pipe but not close it. So I move the descriptor into a separate `Fd`, `kept_stdin`, with `std::exchange`, and still reset `in_w`. The loop keys on `in_w.fd >= 0`, so it stops polling, while the child keeps a live writer. The `Fd` destructor probably closes it when `run` returns. Both the empty-input and finished-write spots go through one `stdin_done` lambda. I leave the write-error path unchanged. A test should pin down that the child gets its data, does not see EOF while the flag is set, and that `run` still finishes and returns.